The main window's menu bar only exists to offer File > Choose Game Prefix..., and it disappears entirely whenever there is no prefix to choose. As a result, most users never see a menu bar, and there is nowhere to put anything the classic window has no button for. I want a menu bar that is always present, with File, Game and Help menus. Help should open the same credits as the CREDITS button and show Qt's about box. When no prefix can be chosen, only that one File entry should be hidden. The existing buttons should stay as they are.

Right now `buildLayout` creates a single File menu holding `choosePrefixAction_` and sets `menuBar_` as the layout's menu bar. `offerPrefixChoice(bool)` toggles both the action's visibility and the whole menu bar's visibility. `main` calls it with false when there's no Wine prefix to choose, so on those setups the menu bar never shows. The header comment and the comment in `main` describe exactly that coupling: the menu bar exists only because the prefix entry fills it.

To make the menu bar a general home, I'll stop hiding `menuBar_` in `offerPrefixChoice` and hide only the action. I'll add Game and Help menus after File. Game gets nothing yet; I'm keeping it empty as a placeholder so the order File, Game, Help is settled now. Help gets two new actions, `creditsAction_` ("&Credits...") and `aboutQtAction_` ("About &Qt"). Each gets an object name through `named`, like everything else, so tests can find them. For credits I'll reuse the existing `creditsRequested` signal rather than open a window directly, so the menu and the CREDITS button go through the same path to whatever opens the credits window. About Qt needs nothing from the rest of the app, so a lambda calling `QMessageBox::aboutQt(this)` is enough; that means including QMessageBox, and QMenu explicitly.

One edge case: with the prefix entry hidden, File becomes an empty menu but still sits in the bar. I accept that for now, since it keeps the menu order stable. The header needs the two new members and an updated comment, and the comment in `main` should stop saying the menu bar stays hidden.

The test should check that the menu bar's top-level entries are exactly &File, &Game, &Help in that order. It should call `offerPrefixChoice(false)` and assert the prefix action is hidden while the menu bar stays visible. It should also trigger `creditsAction` and confirm the program's credits window exists and is visible, which shows the menu really reaches the same place as the button. Triggering About Qt would open a modal box, so I'll leave it out of the test.